A balloon hint shown near the right or bottom edge of the screen currently spills partly off the screen, so its title and text (for example a remaining-payment amount) are cut off. Near those edges it should open to the left of the point or above it, so the whole balloon stays visible. Balloons elsewhere should keep opening below and to the right of the point, as they do now.

The test I want to write expects BalloonHint::showAt to place the balloon at the given point plus a small offset: shown at the screen's top-left plus 10,10, it should end up at top-left plus 12,12, below and to the right. That placement probably takes no account of the available screen geometry. So a point a few pixels from the bottom-right corner yields a balloon that reaches past the screen's right and bottom edges. The fix belongs in BalloonHint. When the default rectangle would cross the right edge of the available geometry, the balloon should move to the left of the point. When it would cross the bottom edge, it should move above the point. The offset should be mirrored in each case, so the balloon still doesn't sit under the cursor. I'd rather flip it than clamp it to the edge, because clamping can leave the balloon covering the very point it describes. The screen to use is the one containing the point. I need to check that the balloon's size is final before its position is computed, because the flip depends on width and height.

The new test uses the primary screen's availableGeometry. It shows a balloon with a title and longer text three pixels in from the bottom-right corner. It checks that the balloon is visible and that the screen contains its whole geometry, and it prints the position and size if that fails. It then shows the balloon again near the top-left and checks the position is still the point plus 2,2. That second check pins down that the usual placement is unchanged, and that showAt recomputes the position on each call.